The scanner and remote-config code print their diagnostic messages straight to standard output: the per-channel file paths, the single record file path, and "open fail" notices in the scan code, and device-identification messages in the remote-config code. When the command-line tool prints its results or a JSON report, these lines land in the same stream and can corrupt what a user or script reads. Diagnostic messages should instead go through the library's common logging, with the same message text, so that standard output carries only the results.

Today the scan code calls std::printf for its diagnostics. In create_multi_file_path it prints each channel's log file path, using the created path if there is one and the requested path otherwise, plus a message when a file cannot be opened. _open_record_files prints m_single_file_path, and _write_record and export_scan_record_memory_data each print an "open fail" line before returning false or -1. None of this is results output, yet it all goes to stdout, which the CLI also uses for its summary and JSON report. The remote-config code has the same problem with std::cout.

I want to send every one of these through plib_log from common/plib_log.h and keep each message's text exactly as it is, including the trailing spaces. I will drop the explicit "\n", since the logger probably ends the line itself. That needs a check of plib_log's behaviour. The path message becomes a std::string concatenation; both branches of the ternary are std::string, so that is straightforward. I will not add a separate stderr printf or a verbosity flag in this file. Going through the one shared logger keeps the scan and remote-config code consistent and leaves it to the logger to decide where diagnostics go. The return values on the failure paths stay as they are.

Whether <cstdio> is still needed here depends on other uses in the file, so that needs a look. The same replacement goes into the remote-config code. A test should run a measurement with the JSON report on and a record directory set, check that stdout parses as JSON with none of these lines in it, and check that the path and failure messages reach the log instead.